The EEPROM simulator misbehaves in two ways. When it is started in the background from a shell with `&`, SIGINT does not stop it, because the shell leaves that signal ignored. SIGHUP does not stop it either, so it stays mounted after its terminal goes away. It should end and unmount on SIGINT, SIGTERM or SIGHUP however it was started. Separately, the eeprom and lock files keep their size when opened with O_TRUNC, but after such an open the kernel treats them as empty, so an appending write lands at offset 0 instead of at the end the simulator reports.

Today op_init turns on direct_io and turns off kernel_cache, but it leaves the connection's capabilities alone. If FUSE_CAP_ATOMIC_O_TRUNC is negotiated, the open carries the truncation itself. The kernel then assumes the file is now empty, even though op_truncate and the open path change nothing, as the controller does. The kernel's idea of the size and the size the getattr answer gives then differ, and an O_APPEND write is placed at 0. If I clear that bit from connection->want, the kernel truncates through op_truncate instead. That returns 0 for the files and -EISDIR for the root, and the kernel keeps the size it gets back. Faking the truncation inside the open handler would fight the kernel's cached size, so declining the capability is the cleaner fix. The comment on op_truncate should then speak of truncate(2), since O_TRUNC now reaches it as well.

On signals, mount_and_loop calls fuse_set_signal_handlers before mounting. FUSE installs its handlers only over the default disposition, so a SIGINT that the shell ignores for a `&` job stays ignored. A signal blocked in the inherited mask would also never arrive. Just before fuse_set_signal_handlers, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them with pthread_sigmask, which needs csignal. The order matters because a signal arriving during the mount must still lead to an unmount. The usage text and the header comment elsewhere have to name SIGHUP.

Tests should cover four things. A simulator started with SIGINT ignored, and one started with it blocked, should each exit 0 and unmount when sent SIGINT. SIGHUP should also end it cleanly. After opening lock or eeprom with O_TRUNC followed by an appending write, the log should show the write at the file's full size, not at 0, and the reported size should be unchanged.